The POSIX platform files call Linux- and glibc-only functions directly, scattered throughout: gettid, mremap, CLOCK_REALTIME_COARSE, flock, and the stdio_ext helpers. The module code also depends on GNU loader features while being named as if it were generic POSIX. The Linux-specific surface should be gathered in one clearly labelled place, so the truly POSIX code is plain to see and a port to another POSIX system knows exactly what it must replace.

In the threading file, CurrentThreadId caches the kernel thread id in t_threadId, and fills it by calling ::syscall(SYS_gettid). That is the only reason the file includes sys/syscall.h. It also includes PosixModule.h, even though the loaded-object lookup relies on dladdr1 and link_map, which are GNU-only. The same kind of direct use shows up elsewhere: ::mremap with MREMAP_FIXED in the SIGBUS handler, CLOCK_REALTIME_COARSE in the clock, flock in file locking, and __fpending, __freading, fflush_unlocked and fwrite_unlocked in stream writes. I want every one of these behind a small Linux namespace in a single header. The module unit becomes LinuxModule, and Platform.h's conventions comment names both.

Here that means calling Linux::KernelThreadId(), dropping the sys/syscall.h include, and switching to LinuxModule.h. The caching and the uint32_t result stay exactly as they are. I prefer thin wrappers over #ifdef blocks inside each function, because wrappers leave the callers readable and put everything a port must supply in one list. A test should pin down that CurrentThreadId still returns a stable, nonzero id per thread and that two threads get different ids.